Quantitation documents lose track of how their values were computed. A saved document reopened on a machine whose settings hold other wavelength factors recomputes with those factors, so the same sample gets a different concentration. When a method change takes a further standard into use, the old curve stays usable even though the table no longer matches it. Going from two wavelengths to one also throws away a blank that still applies. Trying to re-measure a standard once samples exist is refused silently. A document's results should follow its own standards and factors, and refusals should say why.

Today FrmQua::ShowConfigWindow runs the method dialog, sets StdCount by clamping QUA_SampleNO, and clears BlankDone whenever the wavelengths before and after differ in any way (sameWavelengths). So going from two wavelengths to one loses the blank, even though wavelength 1 is still read and its blank is still good. The existing method-change test encodes that: its "two wavelengths to one" case expects no blank. It also expects "a third standard" to keep a curve. That means the old two-point fit keeps serving samples after the table has grown to three standards, one of them unread. The curve shown and the concentrations then come from a set of standards that is no longer the one in use.

I want the curve to be exactly the fit of the standards in use as the table shows them, or nothing. A test should take two standards read at 0.1 and 0.2, switch to three, and then change standard 2 while the third is still missing. It can change it by re-reading it at 0.3 or by typing its concentration as 4. Throughout, no curve should exist, the export header's equation line should not start with "Conc.=", and Start should give "Curve Create Error!". Going back to two standards must fit the table as it now is: K1 = 7 gives 2.1 for a sample at 0.3, and K1 = 18 gives 3.6 for a sample at 0.2. A stale curve surviving the round trip would show up as the old numbers. For the blank, I would keep it whenever every wavelength now read was also read before, rather than demanding an identical set.

The larger problem is the factors. QUA_WavelengthPara1 and Para2 weight the stored values, but the file does not carry them, so a reopened document takes them from the settings. I considered adding a field to the file, but the layout is fixed and other software reads it. Each standard has six absorbance slots, and slots 3 to 5 are spare in files written elsewhere. So I plan to stamp factor 1 and factor 2 into slots 3 and 4 of every standard, and keep the raw wavelength-1 reading in slot 5. On opening, I trust the stamp only if every entry agrees and the measured values follow from it. Without a stamp, a two-wavelength file can still reveal its factors from readings in differing proportions. A one-wavelength file cannot, and falls back to the settings.

The end-to-end test reads three standards with factor 2 (and 0.5 for two wavelengths) and measures a sample at 0.25. It saves, writes 1 and 1 into the settings, and reopens. The document should show factor 2 in its dialog, keep its standard values, give the same concentration, and leave the settings file at "1". The test then zeroes slots 3 to 5 of all 21 standards to imitate a foreign file. In that case the one-wavelength file falls back to factor 1 and gives about 1.2546. The two-wavelength file still recovers factor 2, because the blanks at 546 and 620 nm keep its readings slightly apart, and gives 2.444 again.

Two smaller things go with this. A method change that alters what the file holds must mark the document as changed, so close asks to save; that belongs in the file tests. The silent refusal to re-measure a standard once samples exist should explain itself. The message reads "Samples were measured with this curve: its standards can be measured again once no sample is left." and is titled with the window name.

To keep the tests readable, I am moving the per-case lambdas into the fixture: readStandard, blankEmpty, standardsMethod and changeMethod. The method-change test and the two new ones can then share one set-up. The file layout test drops its check of slot 5 at entry 20, since those slots now carry meaning.